On Windows, saving a file can fail, or fall back to rewriting the old file in place, in folders where the user may create and write files but lacks rights beyond that. Saving should make its temporary file with only the access writing needs, so these folders work normally.

Today writeFileAtomically tries a few generated temp names, target plus kTempMark plus a six-digit suffix, and opens each with CreateFileW, CREATE_NEW, FILE_SHARE_READ and GENERIC_WRITE | DELETE. If the open fails with anything other than ERROR_FILE_EXISTS, an existing target goes to rewriteInPlace. So any folder whose ACL refuses DELETE on a new file loses the atomic path, even though the temp file is only written through this handle. Asking for GENERIC_WRITE alone is the smallest fix, because the write needs nothing more.

Before I drop DELETE, I need to check how the rest of the function renames the temp file onto the target and removes it on failure. If either step works through this handle, for example a rename via SetFileInformationByHandle, it depends on DELETE and would have to change to a by-path call. The new <cstring> include is for whatever string call the file ends up using. On the INI side, writeIniValue on Windows now goes through WritePrivateProfileStringW, so INI writes no longer pass through here. Tests should pin down that a save still replaces the target, that no temp file is left behind, and that a suffix collision still moves on to the next attempt.